The recorded-stage-rates test that compares the fast hypoexponential tail with the reference still loads its networks by filling a Graph and a terminals vector by hand through the Graph's own problem readers. Network loading now has a single shared reading path. The test should use that path so it exercises the same input handling that real runs use.

Right now each case builds a Graph and a std::vector<int> of terminals. For the dodecahedron cases it calls graph.readProblemFile on either the example file or the bench q1e-3 variant, depending on whether the case name contains "0.9". For the inline-text cases it wraps c.text in an istringstream and calls graph.readProblem with c.name as the label. I want both branches to go through readNetwork from NetworkFormats with default InputOptions, which gives me one NetworkInput holding graph and terminals. prepareNetwork then takes input.graph and input.terminals. That needs the NetworkFormats header included.

For the stream overload I pass a fixed "grid.txt" instead of c.name. My guess is that readNetwork probably uses the name to pick or check the format, and a case label like the ones the file branch matches on would not look like a text network file. That still needs a look. The test should keep pinning the same thing as before, namely that the fast tail agrees with the reference on every recorded case and that the compared count stays nonzero. It should now do so through the shared reader.